The code that reads colour definitions from a colour file works, but much of what it does is not written down anywhere near the code. Someone reading it has to work out which value forms are accepted, how decimal channels become bytes, why a large edge number is clamped, why the leading keyword is matched only in capitals and the others in any case, and what happens to a code defined twice. The wanted outcome is short comments at those points that state what the reader does today, so maintainers can follow the code and change it with care. Behaviour stays exactly as it is.

Everything here is documentation. I am not changing any behaviour. I want each comment to say what the code does now, checked against the lines, and not to argue that it is right. The reader has several spots where a maintainer could easily misread the intent, or "tidy" something without knowing what depends on it.

In ReadHexValue the guard checks the length of six and only the first digit. The loop then stops at the first character that is not hexadecimal and keeps whatever value it has built so far. A reader could assume all six digits are checked, so I will state plainly that only the first is checked and that the value ends quietly. I won't call that intended; whether it should become a fault is a separate question. In ReadDecimalRgb the first token is the global Token that ReadColorValue has already consumed, which is why index 0 is handled differently. The conversion is a plain cast of v * 255, so it truncates: 1.0 gives 255 and 0.5 gives 127. That number is worth writing out because people expect rounding.

At the top of ReadColorValue I will list the forms it accepts: #RRGGBB, 0xRRGGBB, three decimals from 0 to 1, three integers from 0 to 255, and, for kColourEdge only, a single colour number. That matches the kind enum, which I am also commenting in the header. In the single-number EDGE path the value is clamped to 0xFFFFFFFF before it is narrowed to unsigned. The reason is that ReadColourLine then compares it with kMaxColourCode and reports "Edge color code out of range [0..511]". If the cast wrapped instead, a huge number could land on a small valid code. That reasoning belongs next to the clamp.

On matching: NextKeywordIs lowercases the token with Tqstrlwr before comparing, so keywords may be written in any case. ReadColourLine, however, compares "!COLOUR" exactly, and any other word simply returns 0 without a message. Both facts need saying, because they differ. ReadOptionalByte peeks first, so a line without the keyword loses no token. Since ALPHA is tried before LUMINANCE, the two are only recognised in that order. When the edge is given in RGB form, kDirectColourBase is added to it, so Edge always holds a colour number. That fits ResolveEdgeColours, which checks only edges up to kMaxColourCode.

In ReadLdconfig the path is copied because fopeni rewrites it in place to the spelling found on disk. I should confirm that claim against fopeni before writing it. In ReadLdconfigStream, any non-blank line that does not start with '0' is reported as "Bad line", and a bare "0" is passed over. Just before AddColour I will note that a code defined twice keeps its first definition. I should confirm that against AddColour's duplicate handling. The caller frees the name when the result is negative, which suggests a rejection, but the exact return value for a repeated code still needs a look.

Nothing else has to change for these comments. The companion comments in the colour table and option parsing files describe neighbouring behaviour and must not contradict these. Because no logic changes, the existing tests should pass unchanged. If anything, a few tests could pin down the documented facts so the comments stay true: 0.5 maps to 127, "#12G456" yields the partial value, a huge EDGE number is rejected as out of range, lowercase "!colour" is ignored, and a repeated code keeps its first entry.